The cost of moving the terminal cursor is worked out in three separate places: the VT encoder that actually writes the moves, the benchmark's lower bound on output bytes, and the libvterm test that checks the encoder. The copies have already drifted apart; they disagree on how many backspaces or rewritten cells count, and one handles only up to three-digit counts. The encoder, the benchmark and the test should agree on what the cheapest move costs, and the test should check the encoder against what a terminal actually accepts rather than against another copy of the formula.

Right now `VtEncoder::move_cursor` does the whole job itself. It jumps straight to an absolute move when `term_row_` is negative. Otherwise it prices a vertical part: line feeds when going down and no longer than the CSI, or CUU/CUD. It then picks the cheapest horizontal way on the target row through the local `Horizontal`/`Way` pair: right, left, up to `kMostBackspaces` backspaces, CHA to a column, a bare carriage return, a return followed by right, or rewriting the cells in between (from the cursor or from column 0). It takes the absolute form when that costs no more than the sum, and then writes out the winner. The length helpers `decimal_length`, `csi_length` and `absolute_move_length` and the `kImpossible` sentinel exist only to support this.

The benchmark's `LowerBound::move` repeats all of this by hand with its own `digits`, which stops at three digits. It has no cap on backspaces and caps rewrites through a private `kNever`/`> 6` check. The test's `shortest_move` is a third copy, and it assumes every rewrite is legal up to six columns. So the three can disagree, and the test can only confirm that two hand-written formulas match. It cannot confirm that the encoder's moves are really minimal.

My plan is to pull the decision out into a shared `cheapest_cursor_move` in a new `platform/model/cursor_move.h`. It takes the current and target positions plus a callback that prices rewriting `[from, to)` on the target row, and returns a `CursorMove` carrying the cost, whether the move is absolute, and the vertical and horizontal ways. The callback is the part that really differs between callers: the encoder asks `gap_rewrite_cost`, which depends on the screen update and the terminal's current colours, and the benchmark asks its own `rewrite` over `Look` cells. Keeping the decision and the byte writing apart lets the benchmark use the cost without emitting anything. The encoder keeps `make_csi`, `make_absolute_move` and `emit_gap`, recomputes `dr` and `dc`, and switches on `VerticalWay` and `HorizontalWay`. The sentinel becomes a shared `kImpossibleMove`, and the six-column rewrite limit becomes a shared `kMostRewrittenColumns` that the benchmark's `rewrite` checks.

Edge cases have to come through unchanged. The unknown position (negative current row) must still give an absolute move; the benchmark relies on this when it sets `row_ = col_ = -1` after a wrap. Same position must cost zero, so `move_cursor` returns early on `move.cost == 0`. The tie rule stays: absolute wins when it is no longer than vertical plus horizontal, and among horizontal ways the first considered wins on equal cost. The rewrite callback should still be called only when it could beat the best so far, because `gap_rewrite_cost` walks cells. Line feeds are only valid going down, and backspaces only going left within the cap.

The other edits follow from this. `<algorithm>` leaves the encoder because `std::min` is gone. The benchmark drops `digits`, `csi_length` and its own `utf8_length`, and takes `utf8_length` from the shared utf8 header, which probably takes `char32_t`, hence the casts and `U' '`.

For the test, I would rather not write a fourth formula. Instead it should search byte strings of the allowed forms in libvterm, on a screen of dots with an "o" just left of the start, so rewritten cells must match what is shown. It should pin two things: the encoder's move is no longer than the shortest string found, and libvterm's cursor lands on the target. That checks the shared function against a terminal rather than against itself.